The window-registry tests for the form host keep a separate counter for each control's click handler: Go presses, each option, the check box and the menu action. Counters only say how often something ran. They cannot catch a handler running in the wrong order, or the wrong control's handler firing when its count happens to look right. The tests should record which handlers ran and in what order, and assert the whole sequence at once. The text test should rely on the host's read-back rather than repeat per-widget property checks. The tests should stay at least as strict and be shorter.

The test dialog connects each control to its own lambda. The Go button increments goClicks, each radio button increments optClicks[i], the check box increments chkClicks and the mnuDraw action increments actionRuns. The tests then check these integers one at a time after each host call. That is verbose, and it is weaker than it looks. A stray click on optTyp(0) while optTyp(1) is being set shows up only if the right counter happens to be checked at that moment. Order is never checked at all.

I want one ordered log in place of the counters: a std::vector<std::string> named clicks. Each handler appends its control's name. The four buttons can share one connection through QAbstractButton::clicked in a loop, with each lambda capturing the button and pushing b->objectName(). That way the logged name always matches the name the host looks controls up by. The action is not a QAbstractButton, so it keeps its own connect and pushes "mnuDraw" literally. To make the loop work over one initializer list, I declare go, opt and chk as QAbstractButton*. The tests only call setEnabled, isChecked and the clicked signal on them, so nothing specific to the derived types is lost. The radio buttons also no longer need the index-based naming loop. Two plain add calls are clearer.

In the state-change test I can group the calls and assert once. First comes Click on cmdGo while disabled, then on cmdGo re-enabled, then on mnuDraw. The log must then equal cmdGo, cmdGo, mnuDraw exactly. That pins both that disabled buttons are still pressed and that the non-button Inp(10) adds nothing. For options I clear the log and set optTyp 1, 1, 0 in a loop. Then I run the clear of optTyp(0) and the two check-box changes while the box is disabled. The final log must be exactly optTyp(1), optTyp(0), chkMitPunkten, chkMitPunkten. That one comparison covers several rules. Setting an already-set option runs no handler. Clearing an option runs nothing. A disabled check box still fires on every change. I keep the exclusivity check: opt[0] set means opt[1] is not. I also keep that opt[0] is unchecked after clearing. I drop the extra opt[1] check after the clear, since exclusivity already settled it and clearing opt[0] cannot set it.

In the text test, every SetText is already followed by a GetText round-trip for the same control. The direct widget checks on the line edit text, combo index, label text, group title, button text and window title repeat what the round-trip asserts. They would only add something if GetText read from somewhere other than the widget, which I should confirm in the host before dropping them. The one thing worth keeping is that changing the Go caption presses nothing. With the log, that becomes clicks.empty(), which is stricter because it covers every control, not just Go.

Edge cases: the log must be cleared before the option section, or the earlier press entries would leak into the final comparison. The QAbstractButton::clicked signal carries a bool, and the lambda ignores it, which Qt allows. Comparing vectors inside EXPECT_EQ needs the extra parentheses around the brace-initialized expected value, or the macro splits on the commas.

Other tests in this file that read goClicks or the other counters would break. I need to search for those names and move them to the log. Probably none exist beyond these two tests, but I will check.